Loading a text file to send can be pointed at something that reports a size of 0 even though it holds far more: /dev/zero, another character device, or a named pipe. The file's stated size cannot be trusted for these, so such an input may be read without end until memory runs out. Loading should apply the same size limit to everything it opens, counting the bytes it actually reads. Too much input should be refused with a reason that says it is too large, and the text already in place should stay as it was. Small inputs from a pipe should still load normally.

`TextFiles::load` reports `Loaded`, `Missing` or `TooLarge` and can fill in a reason that names the path. The size check probably rests on the size the file reports. A device or FIFO reports 0, so that check passes and the read goes on. For /dev/zero it never ends. The related command-line test notes that reading all of /dev/zero once took 2.9 GB. The fix I want is to bound the read itself: read at most `TextFiles::maxLoadBytes + 1` bytes and refuse as soon as the extra byte arrives, whatever the size says. Checking the file type and refusing devices and pipes is not enough, because a pipe with a small payload is legitimate input. The `send` command, which reads standard input or a FIFO, needs the same bounded read, so this limit should be the shared one.

The edge cases are at the limit. A FIFO carrying exactly `maxLoadBytes + 1` bytes must come back `TooLarge`. A FIFO of 1000 bytes must load, and its zero bytes must decode to 1000 `QChar(0)` characters, with nothing dropped or cut at the NUL. For /dev/zero the caller's existing text, "before" in the test, must be left untouched, and the reason must contain "too large". The pipe needs a writer on the other end, or opening it would block. I will use a small test helper that creates a named pipe in a temporary directory and writes a given number of zero bytes into it. The bitmap loader tests probably share this helper for their own endless-input cases. When the loader stops reading early, the writer must not hang or kill the test, so the helper has to tolerate a closed reader.

The test is data-driven with a "device" column, where "fifo" means build a pipe holding `bytes` zero bytes. It compares the integer `LoadResult` and checks either the loaded text or the reason. The /dev/zero row assumes a Unix-like system, which fits the other tests that use pseudo-terminals.